The browser test fixture cannot wait for asynchronous engine work that takes more than one queued pass. Its message box answerer also always presses OK, so Yes/No prompts cannot be tested. The new tests for crashed, hung and restarted engine processes need both.

The fixture header declares Settle, which delivers whatever the engine has queued. It also declares MessageBoxAnswerer, whose constructor takes no arguments and whose timer answers every box with IDOK. That was enough for error reports. A hung page, though, asks a Yes/No question, and the test has to check that No leaves the page alone and Yes reloads it. A restarted browser process probably recreates its tabs over several round trips, so one Settle pass may not be enough to observe them.

I'll give the answerer an explicit constructor that takes the button, defaulting to IDOK so existing uses keep compiling. The button goes into a file-scope value that the dialog callback posts. Only one answerer is expected at a time, so a global is acceptable. I'll also declare a static PumpUntil that takes a std::function predicate and a timeout defaulting to 5000 ms. It returns false on timeout so the test can assert on it instead of hanging forever. The header now needs <functional>.